A new sync layer needs a place in the headless layering rules. Today the include-boundary check knows nothing about a "sync" folder, so sync code is not held to the headless rules the way the lower folders are. It should be allowed to build on engine and everything engine already builds on.

HeadlessBelow maps each folder to the folders it may include from, and kHeadless lists the folders that count as headless. Today "engine" sits at the top with storage, core, base, timerules and platform below it, and nothing mentions "sync". Sync work is starting elsewhere: tasks now carry a Uid and a ChangeDT that the data file writes and reads for the sync merge. Its code needs a layer above engine, because the merge works on engine tasks. So I give "sync" an entry listing engine plus engine's own set below it, and I add it to kHeadless so it stays free of UI code.

I am making it a separate folder rather than putting sync code inside engine, so engine never comes to depend on it. Nothing lists sync below any other folder, so lower layers cannot include it. A boundary test should probably check that sync may include engine and that engine may not include sync. That test still needs a look.